Printed summaries, and the PDF export, cut off the right end of long Directories lines. Every page should be scaled so the widest line a page can hold fits on the paper, and print and PDF should size pages the same way.

Today `PrintPage` scales each page from the window's fixed 720 units (`kWindowWidth`) to the device width. It sizes the font by that scale adjusted for `DotsPerInch`, selects `kPageFont` and draws. A directory line of up to `kLineTextMax` characters, starting at its left offset, can run past 720 units, so it is clipped at the paper's edge. The PDF path does no scaling at all. Simply widening the window constant would shrink every page for the sake of one section.

Instead, I'll measure the width actually needed: a run of `kLineTextMax` 'W's, probably the widest glyph, plus the line's left offset and right margin, and never less than 720. I measure it through a `TransformDC` at window scale, rescale to that width, and share this helper between printing and PDF. `TransformDC` rounds point sizes with `lround`, and rounding up can make text overrun its laid-out positions, so I'll round down instead. I'll guard a zero device width and zero DPI. A test should pin the minimum width of 720, a maximal line fitting the device width, and the rounding down.